The tuition payment window reads the VAT rate and the next receipt number by opening the SYNTELESTHS_VAT and APODEIKSH_LAST tables itself, through a small helper of its own. Those table and column names are also spelled out in the issued-receipts list, the VAT-rate window, receipt printing, receipt numbering and the sample-data tools. Each copy can drift from the others. I want every part of the program to reach the VAT rate and the receipt counter the same way. The payment window should also follow the newer convention where every data window receives the program's context explicitly.

Right now TForm56 defines a file-local firstRowText that opens a db::Table on a named table. It returns the given column's text, or an empty string when the table has no row. readSettings calls it twice: once for VAT_RATIO in SYNTELESTHS_VAT and once for LAST_NUMBER in APODEIKSH_LAST. Other places repeat the same names. TForm71, TForm68 and the receipt printer bind SYNTELESTHS_VAT by literal. The sample generator has its own currentVatRate query, and it writes APODEIKSH_LAST directly. The receipt code keeps currentReceiptNumber and counterAdvanceStatement next to ReceiptIssue.

I want these names to live in one finance module, tuition_ledger. The window would then ask for vatRateText and nextReceiptNumberText instead of naming tables. Other callers would use vatRateTable, currentVatRate and storeReceiptNumbering. I could have kept firstRowText and just passed shared name constants to it. That still leaves the "first row or empty" rule inside one window, while the other readers each decide for themselves. Owning the reads in the ledger module keeps the rule next to the data. The empty-table case matters most. A fresh database with no VAT row or no counter row must still give empty text, not an error, because the window later reads receiptNumberText back. Whatever counterAdvanceStatement did when it moved should come across unchanged, since ReceiptIssue::commit still calls counterAdvanceStatement.

The window also changes in two other ways. Its constructor and the base ui::DataWindow now take a common::ProgramContext, and the error_report and forbidden_characters helpers move from the app namespace to common. So passesForbiddenCharacterTest and databaseBusyMessage need their new qualifiers. The header declaration changes to match. Every place that constructs TForm56 has to pass the context, and I still need to find those call sites. The busy-database path behaves as before: it informs the user and keeps the entry.

Tests should check that the opened window shows the stored VAT ratio and the counter's text. With both tables empty, both fields should be blank. The button rule should be unchanged: it is enabled only when the amount and the recipient are non-empty and the recipient passes the forbidden-character test.